The quality report's file facts drop the header INTERVAL when it is zero or negative, so users cannot see what the file actually declares. The damage note from a partial read also has to be passed in separately by the caller, even though the parsed data already carries it. The facts should report INTERVAL exactly as written. The damage should come from the parsed data itself. The nominal interval should still use the observed spacing when the header value is not positive.

Today file_facts sets header_interval only when h.interval is present and greater than 0.0. It then derives the nominal interval from that filtered value, falling back to observed_interval. The result is that a header INTERVAL of 0 looks the same as a missing one. The damage string also arrives as a separate argument, which the caller fills from QualityInput::damage. That duplicates what RinexObsData already holds in obs.damage and invites the two to disagree.

I will copy h.interval into header_interval unchanged, zero included. The positivity test moves onto the nominal interval: if h.interval is set and positive, use it, otherwise use observed_interval, which is computed only when there are at least two epochs. Damage becomes obs.damage. That means dropping the parameter from the declaration, the damage field from QualityInput, and probably the argument at the run_quality call site; the other call sites still need a look. The header comments should say "as written" and "when positive". A test should pin a zero INTERVAL: header_interval is 0, interval equals the observed spacing. It should also pin a missing INTERVAL with a single epoch, where interval stays empty, and check that damage from the parsed data is carried into the facts.